The brace initializer for the message box data in askYesNo is wrapped in a way that does not match the project's formatting style. It should be reformatted to follow that style, with no change in behaviour, so the file passes the formatter check and stays consistent.

In askYesNo, the SDL_MessageBoxData initializer is split across two lines, with the continuation aligned under the first field after the opening brace. It sets the warning flag, a null window, the caption and text strings, the count 2, the buttons array and a null color scheme. The values are correct. Only the layout differs from what the formatter probably produces for a braced list that is too long for one line. The expected layout breaks right after the opening brace and puts every field on one indented line.

I will change only the whitespace and keep the field order and values exactly as they are, because this is a positional aggregate initializer and any reordering would change meaning. Nothing else has to change. The behaviour of the message box, including returning true when SDL_ShowMessageBox fails, stays the same. There is no logic here for a test to pin down. Running the formatter check and building the code is enough.